Today the help for Quillet only explains the classic form: a text file listing LAS inputs, then a LAS output. Quillet can now also be run the way other point-cloud tools are, as `Quillet -o OUTPUT [OPTION]... INPUT...`. That form takes LAS/LAZ files, directories, QGIS virtual point clouds and `--input-list`, but `--help` says nothing about it. The help should present both usages and explain what an INPUT can be, how the output format is picked and what the tool prints. It should give a few examples. The option table must also stay aligned now that the option names are longer. Without this, users cannot find out the new form from the tool itself.

Right now print_help opens with the single usage line "Usage: Quillet [OPTION]... <ASCII List> <LAS Output>", followed by a paragraph on merging the LAS files named in the list. The option table comes from kOptions, with each row's names padded by "%-18s". The closing "--" row is hand-written and its spacing matches that width. The option table now includes --output/-o OUTPUT and --input-list FILE. "--input-list FILE" alone is 17 characters and "-o, --output OUTPUT" is 19, so 18 columns no longer holds every name. That is why I am widening the padding to 22. The "--" row gets four more spaces so it still lines up with the rows above.

For the text, I'll put the -o usage first and keep the classic line directly below it, indented under "Usage:". The existing test checks that the output starts with the usage, so it needs updating to expect both lines. The first paragraph should describe what the -o form accepts. That covers: LAS/LAZ files, directories (their *.las and *.laz in byte order of names), .vpc files as QGIS writes them, and --input-list with "-" for standard input and "#" comments. It should also say that the output format follows the .las or .laz suffix. A single input means a conversion. Options can appear anywhere before "--", and the same file named twice is refused. The merge is the one --extended does, so the help should point to it rather than repeat it.

A short block of examples, and a paragraph on what gets printed (plan lines, warnings, the closing "Merged N points…" line, a progress bar on a terminal, --json), round it out. The old classic paragraph becomes "The list form merges…" so it reads as the second form. The test should pin down the two-line usage start and still find the "--  " row and the exit-status text.